The measurement panel, its station and its log are owned by the main frame and live in the shell, which tangles the shell with measurement details. Measurements should become a self-contained feature that owns its panel and menu entries, so the frame stays generic and callers reach measurements through that feature.

Today this program's main entry reaches the readout through frame->MeasurePanel(). When measurements are asked for on the command line, it shows the panel with ID_VIEW_MEASUREMENTS if it is hidden, then turns statistics on. The panel header sits under shell/, next to the frame. I am moving the station, log, panel, menu actions and profile loading into a measure feature that the frame only holds in its feature set. So the frame's MeasurePanel() and Measurements() accessors no longer fit, and callers look the panel up with MeasurePanelOf(frame->Features()). The alternative is to keep thin forwarding accessors on CMainFrame. That would keep the frame knowing the measurement types, which is the coupling I want gone.

Here I only swap the include to features/measure/measurement_panel.h plus measure_feature.h and route both calls through MeasurePanelOf. The show-then-SetStatistics order stays the same. Other callers still need the same swap: the instrument-state capture/apply code and the measure panel tests, which also switch from CMeasurementPanel to MeasurementPanel. The lookup can probably return null if the feature is absent. The existing code here dereferences without a check, and I keep it that way because the panel is always created. The existing panel test should still pin down these points:
- hidden by default
- shown beside the view from the View menu
- the layout restored when hidden
- Active() false when the panel is hidden